The narrowing and widening helpers used by ToUtf8 and ToBstr are two near-copies of the same sixteen-at-a-time conversion loop. They differ only in element types, and they have already drifted: the widening helper's vector loop reads unsigned bytes, while its scalar tail casts plain char. I want one shared conversion routine covering both directions, so the logic and its explanation live in one place and cannot drift further. The observable results of ToUtf8 and ToBstr for ASCII input must stay exactly the same.

Today `Narrow` copies sixteen wide characters at a time into a `uint16_t` vector of 32 bytes. It converts them with `__builtin_convertvector` to a 16-byte char vector, memcpys the result out, and finishes the remainder with `static_cast<char>`. `Widen` does the mirror image from an `unsigned char` vector to a `uint16_t` vector, but its tail does `static_cast<OLECHAR>(in[i])` on a plain `char`. For bytes of 0x80 and above, that tail probably sign-extends where the vector loop would not. Callers only pass ASCII here, so the two paths agree in practice, but the asymmetry is exactly the kind of thing duplication hides. The comment explaining why the loop is vectorised by hand, which is that non-call exceptions block auto-vectorisation, also lives only above one of them.

The plan is a single template `Convert<To, From>`. It takes its vector widths from `16 * sizeof(From)` and `16 * sizeof(To)`, so nothing is hard-coded to two-byte wide characters. The scalar tail casts to `To`. One wrinkle is that GCC drops `vector_size` from a `using` alias whose base type is dependent, so inside the template the vector types have to be declared with `typedef`. That deserves a comment, or someone will "modernise" it back. I prefer this over a pair of thin wrappers around a shared body because the element types fully describe the direction. The old names add nothing beyond them.

For ToBstr, I pass the input as `const unsigned char*` via `reinterpret_cast`. The vector loop and the tail then both treat bytes as unsigned, matching what the old vector loop did. For ToUtf8, `From` is deduced from `wide.data()`. Narrowing keeps the low byte, which is fine because ToUtf8 falls back to `winport::WideToUtf8` whenever any character exceeds 0x7F. I'll note that only ASCII is narrowed. It is worth a look at what `OLECHAR` and the view's element type actually are on each target. The sizes are now taken from the types, so a mismatch would change behaviour instead of silently reading the wrong span.

Tests should run ASCII strings through both ToUtf8 and ToBstr at lengths 0, 1, 15, 16, 17, 32 and 33. That exercises the tail alone, one exact vector block, and block plus tail. Each result should match a character-by-character expectation. A non-ASCII case for ToUtf8 confirms it still takes the full conversion path.